When an attachment's content does not decode cleanly, saving it writes a file holding only the part that decoded, which silently stands in for the whole attachment. Such attachments should be left in their messages with nothing saved. Listing attachments should also mark which ones cannot be saved, so users learn this before running --save-to.

Today the saver writes whatever the decoder produces. As long as the write succeeds and finish() returns true, a partial file is kept and counted as saved. The first fix goes in folder_saver::save_part: if the decoder reports it is not clean, close and remove the file, log the method and the problem, count an error, and leave the part in its message. The listing needs the same judgment ahead of time, so this header declares check_decoding. It takes the selection_row vector, sets undecodable on each row it reaches, and reads each folder file once unless a part goes back, instead of reopening it for every part. A folder that cannot be opened is logged and its rows are left as they are.

Edge cases. Parts nested inside others, or a startline at or before the current reader position, mean the file has to be reopened and read from the start. A part already detached, one carrying the x-mozilla-external-attachment-url header, is treated as fine. Cancellation skips the remaining rows. The list command should only run this check on the rows that pass the filter, while still printing their original numbers. Tests should pin down three things: a bad base64 attachment appears as "cannot be decoded" in the listing, saving it leaves no file behind and increments the error count, and good attachments in the same folder are still flagged correctly.